When a folder with many pictures is loaded into the thumbnail list, every cell keeps its rendered thumbnail image in memory, so memory grows with the size of the folder rather than with the view. Only cells in or near the visible area should hold their drawn image. Cells that scroll back into view should get their drawing back without being reloaded from scratch, and every cell should keep its picture.

Today each cell keeps both its picture and its rendered image once loaded, whether it arrives through showLoaded or through the cached path in LoadPicturesFromPath. updateVisibleRange only tells the folder loader what is visible while a run is active, so it does nothing after loading ends. I want a kept window of about two screenfuls on either side of the view. Cells outside that window drop their image, and cells that come back into view ask the FolderLoader to redraw from the path, through the disk cache where there is one. Redrawing from the path keeps the loading logic in one place. That means updateVisibleRange has to run even when no load is going on.

Redraws finish on pool threads, so they must not deliver results after the loader is destroyed, and must not deliver results from an older folder after a new start. A shared inbox with a target pointer and a generation counter handles both. Redraws should also not be queued twice for the same cell. The test loads 300 files. It checks that cell 1 is drawn, that fewer than 60 cells hold images, and that every cell keeps its picture. After scrolling to the bottom, cell 300 should be redrawn and cell 1 should be dropped.